On Windows, the test harness already keeps message boxes and open/save file dialogs from ever waiting for a user, but the print dialog is still left to the real system. A test that reaches a program's print command would open a modal print dialog and hang until someone clicks it. Tests need to exercise print paths unattended, so the print dialog should always come back as cancelled under test, the same way an unhandled file dialog does. The file's header comment should describe this too.

Right now the testing interface replaces the program's import slots of MessageBoxA, GetOpenFileNameA and GetSaveFileNameA inside the dialogs_answered initialiser, which runs when the program starts. With no handler installed, answer_file_dialog cancels a file dialog and a message box goes to standard error and is answered OK. PrintDlgA is left alone, so a print dialog is real, modal and blocks the window thread. A wait or paint request from a test would then never be answered.

The approach I'll take is the existing import-slot replacement, pointing PrintDlgA at a small WINAPI function that takes the LPPRINTDLGA and returns FALSE. FALSE is how PrintDlgA reports a cancel, so the program's own cancel path runs. I could add a handler hook the way file dialogs have one, but there are no virtual printers here. A test that "confirmed" printing would get a device context the code can't honour, so a plain, unconditional cancel is the honest answer. The replacement leaves the PRINTDLGA structure untouched. That should be fine, because callers are expected to ignore hDC and the other outputs when the call fails.

One thing still needs a look: replace_import only affects the program's own import table. A call that goes through PrintDlgW, or through some other module, would escape it. The header comment has to name PrintDlgA and say that a print dialog is always cancelled. A test should drive a print command and confirm it returns promptly, with the program acting as if the user cancelled.